When a character file fails to load, the harness always puts up a modal message box. In an unattended run nobody is there to close it, so the run probably just hangs instead of ending. A very long path also makes the box unwieldy. Unattended runs should show no box: the failure should go to the trace as error 440, and the program should end with exit code 1. In attended runs, the box should shorten a long path with an ellipsis. The trace should still carry the full path.

As I understand it, `FrmMain::load` reports a refused character file through the message-box service, records the error in the trace and sets exit code 1. Nothing tells the window that the run is unattended, so the box probably appears even in automated runs, where it blocks. The box text also embeds the path as given. The agent control's description now names the path exactly once, so trimming it for display is straightforward. I want the box to be the only place where the text is shortened. The trace is what scripts and tests read, so it keeps the exact path.

The dependency aggregate passed to `FrmMain` gets one more member, which the window consults before showing a box. I am not inferring unattended mode from the trace or exit callbacks, because they exist in attended runs too. Every place that builds that aggregate by hand has to supply the new member; `missingComponentIsReported` passes `{}`. The fixture gains an `unattended` switch. The tests should pin down three things. An unattended failure leaves `boxes` empty, still returns false from `load()`, exits with 1, and the last trace event starts with the error JSON for number 440. A path whose file name has 84 characters is not in the box text but an ellipsis is. The joined trace still contains the full path.